The FilmstripKnob class exposes too much of its internals. Its drawing geometry, text-mode flag, font, drag tuning and the immediate hide of its value box are all public, so any code can reach in and change state the knob manages itself. Only the pieces other code really uses should stay public, and each should carry a short comment explaining its purpose. This keeps misuse out and makes the class easier to read.

Right now almost everything in FilmstripKnob sits under public. That includes getDrawRectangle, hideValueBoxNow, textMode, the slider and image-area dimensions, the font, normalDragPixels and fineDragActive. The private section holds only changeBoxAlpha. Yet attachToSlider is the real entry point, and it is tucked below the geometry fields, so the public surface reads as one long list of internals. I want to move getDrawRectangle, hideValueBoxNow and textMode, plus all the geometry, font and drag fields, behind private. Public keeps type, stepped, frameCount, frames, parallelMode, frameIndexFor, delayTimeText, the value-box accessors, showValueBox and attachToSlider.

I'm choosing to move declarations rather than add accessors for each field, because nothing outside the class should be setting geometry or drag state. Before doing this I still need to check the other files for any outside use of getDrawRectangle, textMode, hideValueBoxNow or the dimension fields. That includes the look-and-feel or editor code, which probably draws the knob, and code in other knobs. showValueBox hides another knob's box. If it does that through hideValueBoxNow on a different FilmstripKnob, private access still allows it, since the access is within the same class. I'll add comments on delayTimeText and parallelMode. The only real test is that the project still compiles and the knobs behave the same.